Creating a demo installation, or a test's fixture databases, can hang for good. The process shares Firebird's default lock folder with every other Firebird program on the machine, and one stopped or stale peer freezes all creations. Processes that only create brand-new databases should not be tied to other programs this way.

Today an embedded process uses the engine's default lock folder, /tmp/firebird. In Firebird 3, creating or dropping a database makes the engine ask every other process of that folder that ever created or dropped one to reset its user-mapping cache. It waits for each answer with no time limit, and it holds a lock that every other creation waits on. One peer that cannot answer freezes all of them, and the waiting ones ignore signals. That peer may be stopped, or it may have died without detaching while a live process got its pid. Fresh databases need no locks shared with anyone, so I will give such a process its own folder. It is made with mkdtemp in the temp folder under a prefix plus the pid and set through FIREBIRD_LOCK before the first attachment. The child processes it starts inherit it.

Folders left by killed processes are swept at startup. I remove only those of my own uid whose pid kill(pid, 0) reports as gone with ESRCH. The process's own folder is removed at exit, but only by the owner pid, so a forked child's exit leaves it alone. call_once makes repeated calls harmless. If mkdtemp fails, the function returns empty and the shared folder stays. The header declares the function, and the demo command calls it first. A test should check that FIREBIRD_LOCK points at an existing folder that goes away at exit, and that stale folders are cleared.